The storage-map colours sit inside the broad Theme namespace, so engine code and tests reach UI theming just to colour a map area. Give the palette its own namespace and make colour choice follow the known area set, not a chain of hard-coded name comparisons.

Right now the palette header opens `namespace Theme`, and ui/theme/theme.h adds the rest of Theme to that same namespace. `mapColor(const QString&)` compares the name against seven literals and falls back to `mapOther()`. App state code has its own `restoredSliceColor` that special-cases "Photos & Media" and "iCloud Drive" before deferring to the palette. I want the palette in a `MapPalette` namespace with a `mapColor(MapArea)` overload that switches over every enum value. That way the compiler flags a new area that has no colour. The string overload then only parses the name through `fromRawValue<MapArea>` and otherwise returns `mapOther()`.

theme.h still expects these names under Theme, so I re-export them there with using-declarations for now rather than touch the UI yet. Tests such as the record equality test and the persistence expectations should spell `MapPalette::` directly. They should also still check that "Apps" maps to `mapApps()` and that unknown names fall back to `mapOther()`.